When the simulated front end prints an alert to the terminal, its title, its text and its buttons go out exactly as they are. They can contain a file path or text read from a file, and newlines or escape sequences in that text break the printed layout and are passed straight to the terminal. Any control characters should be printed harmlessly and stay on their own line.

Today `FrontEnds::printedAlert` joins `messageText`, `informativeText` and each button label into the printed string without changing them. The alerts now carry file paths and causes that come from the filesystem or from a settings file's contents, for example the damaged-settings alert with its "kept as" path and the reason the file could not be read. A newline in such a path splits the line. An ESC or OSC sequence reaches the terminal and can retitle the window or worse. The fix is to pass every piece of alert text through `withControlCharactersHidden` from foundation/ControlCharacters.h. The other stderr printers that show paths use the same helper, so the output is consistent everywhere. Only the pieces that come from outside get wrapped. The "Pelko alert:" prefix and the layout's own "\n  " and brackets stay as they are, so the output keeps its shape.

The test needs an OSC title sequence ending in BEL in the message, a raw newline and a U+2028 line separator in the informative text, and an ESC inside a button. It should expect each control character among these to come out as '?' while the surrounding text and the button brackets stay intact.